The log benchmark never opens the statistics window, so we have no idea how long it takes with a long log. Its stored calls also look nothing like real ones. They have no start moment, and their dates start in 1996, so the statistics have little or nothing of the recent past to price.

The benchmark should store calls that look like what the viewer writes today: dated over the ten years up to the present, each with its start moment. It should then time opening the statistics window until its table and chart are drawn, next to the existing timings.

Today storeCalls seeds a QRandomGenerator with 1999 and spreads the calls from a fixed first date of 1 January 1996. For each key it writes only Päivämäärä, Kesto and Hinta. The main loop runs Rounds times. Each round times the viewer's load and opening, a click on each column and a second click on Hinta, then the rewrite on unload. The statistics window, FrmTilastot, is never touched, so nothing shows whether it stays usable with 100 000 calls.

Two things in the data keep a statistics timing from meaning anything. The dates are fixed in the 1990s, while the statistics probably work on months relative to today, so they would find little to do. The calls also lack Alkuhetki. Form7's unload stores began(i) with each row it rewrites, so real logs carry a start moment, and pricing under the tariff of type 1 needs the moment a call began. Without it the expensive path, pricing minute by minute through MomentOfHour, would barely run.

I will take the first date as QDate::currentDate().addDays(-3650), so the log covers the ten years up to today. I will also store a start moment for each call through StartMomentText, from CallLog.h. Its time of day comes from random.bounded(86400) seconds after midnight, with a fixed offset of 7200 seconds from UTC. I prefer building the text with the program's own formatter to writing the format out by hand, so the stored value is exactly what the viewer would write and parse. I will extend the header comment to say that part of the log falls in the months the statistics price under both tariff types.

The timing itself goes into the loop after the sort clicks. It shows the window painted through showPainted(form<FrmTilastot>()) and unloads it inside the same measure, so each round starts clean. It needs a new Timings member beside the others and a report line, "statistics: open, table and chart drawn". That line uses the same 300 figure the sort lines use. The rewrite timings are unaffected, because the statistics window is gone before the viewer unloads. The statistics code probably reaches the platform layer, so main has to install one: I will create a LinuxPlatform after the QApplication and pass it to setPlatform. Without that the window would likely fail or take a path real users never do.

There are a few edge cases. The data now depends on the day the benchmark runs, so two runs on different days do not produce identical stores, even with the same seed. That is acceptable for timing, but worth knowing when comparing numbers. The extra random draw per call also shifts every later random value compared with earlier runs, so older figures are not strictly comparable. The fixed +2 hour offset ignores summer time. That is harmless here, because the point is a parseable moment, not an exact local time. A start near midnight may make a long call cross into the next day, which the pricing already has to handle.

The point of timing this is the work elsewhere: saveKey writing four values in one statement, the UTF-8 binding buffers, and the cheaper date and duration parsing together with the hour-of-week table. What the benchmark should show is that the statistics timing lands next to the sort timings with a full-sized store. I should also check that the write to an empty store, which now writes one more value per call, is still reported sensibly.